When I ask for 详评 without having chosen a pattern, the panel quietly recognises one and judges against it, but the writing window never shows that pattern. The pattern name and the rows under each line stay blank, and the panel may cut the poem into phrases that do not match my line boxes. I would like 详评 with no pattern chosen to behave as 识别格律 does: lay the recognised pattern on the sheet so I can see it, say in the panel which pattern it recognised (not in a pop-up box), and judge against that.

Right now `VerdictPanel` keeps a copy of the pattern library. In `rejudge`, when none of `rows_` is non-empty, it loads the rhyme dictionary itself, runs `PatternRecogniser` over the joined lines and takes the first candidate. It cuts that candidate's rhythm table into `rows_` and drops trailing empty rows. If the count matches, it also swaps `lines_` for the poem split at punctuation by `PhrasesOf`. The heading then reads "未选格律，识别为《…》". None of this reaches the sheet: the window still looks as if no pattern was chosen, and the panel judges a private layout the user never sees.

That private layout is the cause of the trouble. When `lines_` is replaced by phrases, a verdict item's slot probably no longer means a line box, so `goToLine` can land the cursor in the wrong box. The panel also repeats recognition work that the window's own 识别格律 path already does. That path lays the pattern properly, with the name in `Label1` and the rows in the `Label8` boxes. The panel is meant never to touch the sheet, so it is the wrong place to decide on a pattern at all.

So I am moving the decision to `Form2::JudgeCommand`. If no sheet line has a pattern, it calls `LayRecognisedPattern` on the state, just as 识别格律 does. If that succeeds and a pattern really is laid afterwards, it calls `ShowSheet` and keeps the returned text. The panel is then given the sheet with real pattern rows, so it judges it the ordinary way through `JudgePoem`. I check `laid()` a second time because an ok result does not by itself promise that anything was laid. The alternative would be to keep recognition inside the panel and somehow push the layout back to the window, but that breaks the panel's rule of not touching the sheet and keeps two recognition paths alive.

The panel's interface changes to match. `ShowFor` and `judge` drop the `std::vector<Pattern>` library and take an optional `recognition` string, stored in `recognition_` where `library_` used to be. It is placed after `goToLine` with an empty default. When it is non-empty, `rejudge` puts it on its own line before the usual "按…详评" heading, so the user reads which pattern was chosen in the panel rather than in a dialog. The unlaid branch shrinks to the "未选格律" message: either the sheet is empty, or nothing could be recognised. `PhrasesOf`, the `QRegularExpression` include and the recognition and layout includes all go. The class comment loses its mention of judging against a recognised pattern.

Some edge cases need a look. An empty sheet, or a poem that is not recognised, leaves `recognition` empty and no pattern laid, so the panel still shows its "写作栏是空的" or "请先选一个格律" text. If the user had already laid a pattern, nothing is recognised, and the heading is exactly what it was before. `recognition_` stays set across later `rejudge` calls, for example when the rhyme system radio changes. That seems right, since the pattern on the sheet is still the recognised one. Any other callers of `ShowFor` or `judge` need checking for the new parameter order.

The test for the unlaid case should type a recognisable quatrain and ask for judgement. It should then pin several things: that `Label1` now shows "五绝" and the second `Label8` row shows its tone pattern, that the heading begins with the recognition message, and that the summary reports "出律" with the expected fault row. It should also check that no dialog report was raised. A second test keeps the case where the poem cannot be recognised and the panel says so.